When programs are combined, weight reads in fp8 mode are sized in blocks rather than in weight-store entries, even though an E4M3 entry holds two blocks. Runs come out too long, so reused weights are missed or copied again, and the weight store grows for nothing.

In `plan_weights` I build `runs`, a map from each `weight_addr` to the longest span read there. For an `MxV` with `incr_weight_addr` set, that span is currently `len`, one entry per block. In fp8 mode an entry holds two blocks, and the address advances only after the second half of an entry. So a read of n blocks touches about half as many entries. Overcounting makes the run compare against entries the read never touches. A run whose real entries are held bit-equal is then not found and is placed fresh, which also counts against `weight_store_depth`.

I'll add a small helper next to `for_each_weight_read` that returns the entry count. It returns 1 without increment, `len` outside fp8, and otherwise `(len + odd + 1) / 2`, where `fp8_odd` means the read starts in the second half of an entry. So n blocks span (n+1)/2 entries from a first half and n/2+1 from a second half. Other places that size weight reads probably need a look too. A test should cover odd and even starts, a run found in place, and a run placed fresh. It should also check that `fp8_odd` survives relocation.